The presentation text helpers can convert UTF-16 text to UTF-8, but nothing converts UTF-8 back to UTF-16. UTF-8 bytes, such as text from files, need to become UTF-16 for the interface. Malformed input must still produce usable text, with bad bytes shown as replacement characters, and must never fail.

In namespace presentation there is ToUtf8 for the UTF-16 to UTF-8 direction. There is also WellFormedSequence, which reads one sequence at the front of a byte view, reports its length and fills in the code point. I want a FromUtf8 that walks the byte view and uses that helper for each step, so the definition of well-formed lives in one place. When the helper returns zero, I emit U+FFFD and skip exactly one byte. Resuming at the next byte means one bad lead byte cannot swallow the valid text after it.

Code points at or above 0x10000 become a high and low surrogate pair. Everything else becomes a single unit. Reserving bytes.size() is enough, because each byte yields at most one UTF-16 unit. Tests should cover ASCII, multi-byte BMP characters, a four-byte character that becomes a surrogate pair, a stray continuation byte, a truncated sequence at the end, and an empty input. A round trip through ToUtf8 should return well-formed input unchanged.